When a purchased tunnel's privacy editor is open, it shows only the stored privacy state and the running state it was opened with. If another editor saves a change, or the daemon reports the tunnel going down, the open editor keeps showing stale values. It should update while it stays open.

Today `PrivacyParts` hands the editor a `held` snapshot, a `write` callback and a fixed `runningAs` value, all taken when the entry is built. The editor widget lives longer than that entry. So fetching fresh entries cannot refresh it, and nothing tells it about later changes from the plane's store or the daemon's report. I'll add a `follow` part. It takes a callback and returns a handle, and it reports the stored and running state together after every store or daemon change for as long as the handle is kept. A plain per-entry snapshot cannot do this. The widget layer keeps the handle on the `PrivacyEditing` and drops it before anything else, then pushes the values through `setHeld` and `setRunningAs`.

There are edge cases. Observers are called from copies of the observer lists, so a dropped handle can still be called once; a flag has to silence it. The handle might also outlive `PolicyEntries`, so I check `alive_` before unobserving. Tests should pin several things: a store change and a daemon change each notify exactly once with the right pair; the running state becomes nullopt when the tunnel goes down; after release nothing more is heard and the daemon watcher count falls; and a handle released after the entries are gone does nothing.